An update that stops partway cannot be picked up where it left off: every run plans from scratch, re-reads the tree from disk and re-chooses between an incremental update and a full rebuild. The plan needs to support resuming, so that a resumed run keeps the road its first run chose and the plan output says whether it is fresh, resumed (with what is done and what is left) or has nothing to do.

Two smaller problems also need fixing. A new component that ownership closure already placed in a leaf is still reported as unowned, on this run and on later ones. The hint for unowned components is the same whether or not the routing agent is enabled.

Today `plan_into` takes the old tree, both graphs, the options and a `SharedIndexes` struct. That struct holds the two lazy users indexes and two optional owner maps. The owner maps are emplaced only after `repair_tree` has run, and then passed by pointer, along with the changed ids, into `close_ownership` and `build_reports`. Those functions check whether the pointers match their own trees and graphs, and build their own copies if not. The docs-directory `plan_update` loads the module tree itself with `pageplan::load_module_tree`. The road is decided inline, `full_rebuild` is always recomputed from the ratios, and the unowned hint is the fixed `UNOWNED_HINT`.

To resume, the plan has to be built from a tree the caller supplies rather than the one on disk, so I add an optional `plan_from` tree. I also take the `DocsFacts` that were already read, for the path and the tree. A resumed run must not re-choose the road. So I pull the ratio and threshold bookkeeping into a `finish_plan` that takes the reports to weigh and a `choose_road` flag. A fresh plan calls it with true. The resume path can refresh the ratios while keeping `full_rebuild` as the first run set it. `road_line` then says "Road: full rebuild, as its first run chose" when `full_rebuild` and `resumed` are both true. `to_dict` gains a state object with kind "nothing", "resume" or "fresh". When resumed, it also carries the done and left paths, where left is `order`.

Instead of widening the pointer lists again, I pass one `update_inputs::UpdateInputs` that bundles the diff, both trees, both graphs, the options and the lazy indexes. The catch is that its new tree is `plan.repair.tree`, which is empty until the repair fills it. So the diff is computed in `plan_update` before the inputs are built, and nothing may ask for `new_owners()` before the repair has run. The role builder then reads its indexes from the same object. One point still needs a look. `adopt_unowned` edits the repaired tree after `build_reports` has already built the new owner map, and `order_active` and the role builder read that same map afterwards. I need to check whether they should see the adopted ids.

`adopt_unowned` removes an unowned entry only when all of these hold: the closure has an adoption for the entry, the adoption is not deleted, its decision has a leaf path, and that path is still a node of the repaired tree. It then adds the id to that leaf. The saved tree therefore lists it, and later runs no longer count it as unowned. Any other case stays in the unowned list. `routing_agent` is recorded from the options, so `unowned_hint` can say either that the agent placed none of them and will be asked again, or that `--option use_routing_agent=true` would let it try.

Elsewhere, `build_reports` and `close_ownership` move to the inputs signature. Their declarations and any other callers must follow. The rebuild code now takes the list of modules and the tree it uses to set pages aside, and a resumed rebuild keeps what it wrote. Callers of the docs `plan_update` must now pass `DocsFacts`. The duplicate `<set>` include goes too.

Tests should cover several cases:
- An adopted new component leaves the unowned list and appears in its leaf's components.
- A deleted adoption, one with no leaf path, or one whose leaf is missing keeps the component unowned.
- Both hint texts appear under the right condition.
- The state kinds and the done and left arrays appear in `to_dict`.
- `finish_plan` with `choose_road` false leaves `full_rebuild` untouched.
- The resumed road line is correct.
- `plan_from` overrides the docs tree.
- An empty tree still raises the "no module tree" error.